Keyword lines are split on CR LF and normalised by dropping blanks and lowering ASCII letters, but a stray GBK lead byte currently swallows whatever byte follows it. A lead byte before CR LF hides the separator and merges two keywords. A lead byte before a space keeps the blank in the keyword. A lead byte should pair only with a byte that can really be a GBK trail byte.

Today any byte that looks like a lead pairs with the next byte, whatever that byte is. The tests even record this: "\x81\r\nx\r\ny" splits into "\x81\r\nx" and "y", and "\x81\x20Q" normalises to "\x81\x20q". A CR or a space can never be a GBK trail byte, so treating it as one is simply wrong. It loses a line break and keeps a blank in user keywords. The same flaw shows up wherever text is walked character by character, so I want the fix in the shared rule for character length. Special-casing CR in the splitter would only patch one caller and leave the normaliser and the unescape code disagreeing.

The rule I'm pinning down is this. A lead byte takes the next byte only when that byte is a valid trail. The split-chars tests say 0x7F and 0x3F are not trails, 0x80 and 0xFF lead nothing, and 0xFE 0xFE is still a pair. Otherwise the lead byte is a character of its own. For the keyword tests, "A\x81\r\nB" should give "A\x81" and "B". The trail bytes 0x5C and 0x7B must still belong to their character, so "\x81\x5C\r\n\x81\x7B" gives two lines. "\x81\x41Z" keeps 0x41 unlowered because it is a real trail there. "\x81\x20Q" becomes "\x81q", since the space is now a blank. A lone lead byte at the end stays as it is.